Conversions spend most of their time, on a virtual machine, faulting in and zeroing fresh pages. The pipeline's stages hand memory on in large blocks of the same size: the event iterator releases blocks that the bus-log writer then asks for again. Each time, that memory goes back to the system and is mapped anew. Released blocks of this shared size should be reused by the next request for it instead. This must hold when several threads allocate at once.

Today memBlockResize frees a block when the new size is 0. If the block was mapped (old_bytes at or above kMemBlockMapped), it calls munmap, and every later request of the same size maps it again. The stages use different chunk sizes: the record store uses 4 MiB, and the Slice event chunks and pool chunks use 2 MiB. So a released block rarely matches the next request in any case. I will settle on one shared size, kMemBlockShared at 4 MiB. The record store's kChunkBytes, Slice's kPoolChunk, and kChunkEvents (kMemBlockShared divided by sizeof(Event)) will all derive from it. Then I will keep up to kMemBlockKept released blocks of exactly that size in a small mutex-guarded stack.

On release, a mapped block of exactly kMemBlockShared is pushed if there is room. Otherwise it is unmapped as before. A fresh request (data null) of exactly that size pops a kept block before mapping anything. Resizes of an existing block are left alone, because they must keep the old contents. The stack is a function-local static, so a static user's last release still finds it alive. A kept block holds whatever its last user left, which the header already allows, since new bytes are not zeroed. I will note that, and that the function is thread-safe. Tests should check three things: a release followed by an allocation of the shared size returns the same pointer, a release beyond the cap is still unmapped, and other sizes are untouched.